The update manifest reader accepts JSON in which one object names the same member twice and quietly keeps the last value. A manifest could then carry two different "version" or "url" values, or two entries for one platform key. Such a manifest, or one with anything after its single JSON text, should fail with a message naming the repeated member or the bad JSON.

Today read_manifest hands the text to Json::parse over its iterators and maps parse_error and out_of_range to manifest errors. The parser accepts a repeated member name and keeps the later value. Once the document is built the earlier value is gone, so no check on the parsed Json can find the repeat. I need to see the names as the parser reads them, which a nlohmann::json_sax handler gives me. It keeps a stack with one set of names per open object, so a repeat is caught at any depth: top-level "version", "url" inside a package entry, or a platform key inside "platforms". The same name in two different objects stays allowed.

The same pass reports the byte where the text breaks, and it reports an out_of_range number as too large, as before. After that the shared parse_json_text decides what counts as one JSON text and builds the document. The header comment should say that nothing may follow the text and that no object may repeat a name. The tests should pin a NUL followed by "{}", a trailing " {}", and repeats at the top level, inside an entry and among platform keys.